Whole-file output is not yet whole after a machine crash: the temporary file is renamed over the target without first reaching the disk, so a power loss can leave an empty or partial file where the old one stood. Naming a pipe as /dev/stdout or /dev/fd/N also does not work as it should. These should write in place, like a FIFO. The folder-of-a-path helper is also duplicated in the plotting tool and should be shared.

Today `finish_whole_file` closes the temporary file and renames it, with no sync of the data or of the folder. The rename can therefore reach the disk before the contents do. The fix is to fsync the file before the rename and the folder after it. Syncing the folder can only fail once the target is already replaced, so that failure needs its own message, "cannot sync its folder", and the header must say the target is no longer as it was. The `sync_folder` helper treats a folder it cannot open as nothing to do, and treats EINVAL (file systems that cannot sync folders) as success. It keeps errno across the close. It needs `folder_of`, so I make that public here and have gridplot use it instead of its own copy.

For /dev/stdout, `follow_links` walks the links by hand. A /dev/fd/N link to a pipe probably leads to a name that no path reaches, so the walk goes wrong. Calling `stat` on the name first lets the kernel follow the links. Anything that is not a regular file goes to `open_in_place`. While I am in `remember`, I reject paths of PATH_MAX or longer before the memcpy. I also add signal fences so the handler never sees `used` set before the path is written. Tests should cover writing through /dev/stdout into a pipe, and check that a regular file is still replaced with its mode kept.